When a phonetic chat spelling such as "khaiso" is typed, only its colloquial chat reading is offered. The standard spelling of that word, which is often what the user meant (খেয়েছো), is not offered. Chat keys should bring up both the colloquial and the standard form at the top of the candidate list.

In `ranked_state`, when the input is phonetic, ready, and suggestions are on, I take `chat_readings(raw_)` and walk it in reverse. Each reading is removed from the list and reinserted at the front with `kChatReadingScore` and `CandidateKind::kExact`, so the first reading ends up first. A colloquial reading like the one for "khaiso" lands there, but its standard written form never appears unless the ordinary lookup happens to find it. That lookup probably misses it, because the keys spell the colloquial word.

I'll build an `offered` list in which each chat reading is followed by `spelling::standard_form(chat, true)` when that returns a value. I then reuse the same reverse insertion, so each colloquial form keeps the standard form right after it. This means including spelling_preferences.h. Doing it here, rather than inside `chat_readings`, keeps that function about key conventions only, and the other code that weighs chat readings for a space commit stays unaffected. If a standard form duplicates another entry, `remove_text` drops the earlier copy before reinsertion. A test should check that "khaiso" lists খেয়েছো alongside the colloquial reading.